When an alarm is already waiting at start-up, the alarm queue window opens at once beside the main window. Afterwards the window manager can still move the main window, and it may put it where the queue already stands, so the queue hides the main window's status strip. Before it has been placed, the queue can also be wider than a small screen. The queue should never be wider than the screen, and it should move clear of the status strip when that happens. If the operator has moved the queue himself, it must stay where he put it.

Today the queue window resizes itself to kListWidth + kPlanWidth + 24 by 640 whatever the screen is. AlarmCommandsUi::place puts it beside the main window only once: on the first expose, through placeWhenExposed_, and then placed_ is set. Nothing happens if the main window moves later, and at start-up the window manager often does exactly that after the queue has been placed. The queue then sits over the status strip that keepClear_ describes, or partly off screen, and it stays there.

I will split the geometry work out of place into a helper that returns the rectangle it gave, and record that rectangle. The event filter already watches the main window for Expose. I will also react to Move and Resize of the dialog owner once the queue is placed, and queue a check that places the queue again only if it hides the strip or leaves the available screen. The check is queued because the main window's frame geometry is probably not final inside the event. I rule out placing again on every move of the main window: that would fight the operator. The test for "the operator moved it" is whether the queue's geometry still equals the recorded one, and this stays correct across the computer's own re-placements. In the constructor, the initial size is bounded to the primary screen's available size.

The existing start-up test should check that the queue's frame lies inside the available screen. It should then move the main window under the queue, wait until the queue frame no longer intersects statusStripOnScreen(), and check again that it is on screen. Last, after the operator nudges the queue and the main window moves again, the position must not change. That step needs two rounds of event processing, because the placing is queued.